Unpacking always overwrites files that already exist in the output folder. Users need to be able to keep their existing files, either by skipping those entries or by having them fail, and nothing they already have may be lost. A check-then-write approach leaves a gap in which a file can appear and still be clobbered, so the existence check and the naming must be a single step. The check that the archive is unchanged since loading also needs tightening. Today a file rewritten in place with the same header and directory passes unnoticed.

Today AtomicFile::Commit always replaces. On the unnamed-file path it first tries linkat under the final name. If that fails with EEXIST, it falls back to linking under a temporary name and renaming over the target. On the named path it calls plain renameat, which replaces whatever is there. A caller has no way to say "only if the name is free". A separate existence check before Commit would be racy, because another process could create the file between the check and the rename, and we would silently overwrite it. The refusal has to come from the same system call that publishes the file.

I'll add a `replace` parameter to Commit that defaults to true, so existing callers keep their behaviour. On the unnamed path the change is small. When linkat returns EEXIST and `replace` is unset, I stop and report errno instead of taking the temporary-and-rename detour.

On the named path I need a rename that refuses a taken name. renameat2 with RENAME_NOREPLACE does exactly that, and glibc declares it in stdio.h, so I include cstdio. Some file systems reject the flag with EINVAL, and old kernels lack the call and return ENOSYS. For those I fall back to linkat from the temporary to the final name. linkat also fails on an existing name, so the check stays atomic. After that I unlink the temporary. Any other renameat2 error goes back to the caller through errno unchanged. I keep this in a private RenameNoReplace helper so Commit's rename line stays a single condition.

The extractor then passes its overwrite mode through. With Skip, an EEXIST from Commit counts as success. With the refusing mode, it becomes CannotCreateFile. Any other error stays WriteFailed.

The test seam for named temporaries needs attention, because the no-replace fallback lives only on that path and the fault tests must reach it. Today it rides on Disabled(Facility::UnnamedFiles). I'll pull it out into its own ForceNamedFiles switch, next to ForceBufferedCopy, and drop UnnamedFiles from the Facility enum. The test teardown and the mode table change with it. The read-fault skip has to cover the named mode too, since it adds no extra reads.

For the archive check, I'll add IdentityOf(fd). It uses fstat and returns device, inode, size, and mtime and ctime in nanoseconds. If fstat fails it returns a default identity, which the header documents as having size -1. The extractor compares this with the identity recorded at load. It reads the header only when the two match, so a file rewritten in place, or rewritten with the same bytes but a new time, counts as changed before anything is read from it. I still need to confirm that the directory loader fills in that identity from the same descriptor it reads.

Tests should pin down several things. With `replace` unset, an existing file keeps its contents and Commit fails with EEXIST, on both the unnamed and the forced-named paths. Skip leaves the old file and still reports success. The refusing mode reports CannotCreateFile. The existing fault sweep must still find no damage in the named mode. Finally, an archive touched or rewritten after load must come out Unusable.